When a header has to grow, hdrtweak writes its copy under one fixed name in the working directory. It does this even when the file lives elsewhere. Runs on different files therefore share one temporary, and leftovers are hard to trace to a file. The copy should always sit beside the file, under a name taken from that file.

The crash-consistency test kills a growth of img.fits at many points, restoring the file from pristine.fits each time. Its check counts a kill as mid-copy when hdrtweak.___ still exists in the scratch directory. It also requires that, afterwards, the directory holds only pristine.fits, img.fits and at most that stale temporary. Once the program always writes its copy beside the file as .hdrtweak.<name>.copy, the old name never appears in this test. killed_mid_copy would then stay at zero, and the final scan would reject the new leftover as an unexpected file.

The test runs in the file's own directory, so I only need to switch both places to .hdrtweak.img.fits.copy. The other suites need the same rename, in their error texts, fault traces and planted-name checks. The fuzzer's unlink of the old name goes too. What this test should pin down stays the same: after every kill the file is byte-identical to either the old or the grown version, and nothing but that one hidden copy is left behind.